Several places turn a service reply into the status text shown to the author, falling back to "Tente novamente!" when the status line is empty. Each does this on its own: two files carry their own local helper, and others repeat the empty-check inline. That invites drift in wording and behaviour, and some of them depend on how Reply parses its status. Every screen and report should show a failed reply's status the same way, with one definition of the rule, and that rule should be covered by a test.

In this file a local statusOf builds a Reply from the text, takes its status(), and substitutes kTryAgain when that is empty. Steps::reply and the loops in backupPages and compareReadBack call it, sometimes twice on the same reply. The replace run keeps an identical copy with the literal "Tente novamente!". The page session, the map source and the page search each spell out the empty-to-try-again rule inline on the first line from splitLines. kTryAgain sits in the service header, so text helpers cannot reach it without pulling that header in.

I will move kTryAgain into textlines.h and put two functions there. statusToShow maps an empty status line to kTryAgain. replyStatus takes the text up to the first \r or \n of a whole reply and passes it through statusToShow. This avoids depending on Reply::status() for what is only a display rule. The service header includes textlines.h, so existing users of kTryAgain still compile. Here I delete statusOf and call replyStatus. The double call in the loops stays, because it is cheap.

The edge cases: an empty reply and a reply that begins with a line break both yield "Tente novamente!". A reply with no terminator yields the whole text. Lone \n must end the line just as \r\n does. Whether Reply::status() already treated these the same way still needs a look. The test should cover "Ok\r\na", a \n-terminated error line, a bare "Ok", the empty string, and "\r\nOk".